When forwarding fails, the error line we write to the log tells the user too little. It names the server and the kind of failure, then libcurl's English words. It never says what to do, and it never says which stage of the SMTP or POP3 conversation failed. The server's last reply is sometimes attached even when it was a good one, such as the 220 before a failed TLS handshake, and that points the user the wrong way.

A mailbox that another client has locked reads as a wrong password. The message should be in Japanese and should say:
- what went wrong,
- what to check,
- which step failed,
- the server's refusal, if there was one.

libcurl's detail should come last. The text must contain no ASCII commas, because the log drops them from this column.

Today `errorText` builds the server label from `protocolName` and `m_server.display()`, then adds a short `what` phrase chosen by the CURLcode. It adds libcurl's detail in parentheses, and then it appends the server answer if the caller passed one. The caller in the send path passes `session.lastReply()` without checking it. So after a STARTTLS that the server accepts with "220 TLS go ahead" and a handshake that then fails on the certificate, the 220 shows up as if it were the cause. I will have that caller pass the reply only when it begins with 4 or 5, and pass an empty string otherwise. The other callers of `errorText` probably need the same check, and I still need to look at them.

To name the failing step I need to know what was sent last. `debugCallback` already looks at CURLINFO_HEADER_OUT, but only for RCPT lines and only when `m_trackRecipients` is set, because outgoing lines can carry credentials. I will keep that caution. I take the first word, uppercase it, and store it in `m_lastCommand` only if it is on a fixed list of SMTP and POP3 verbs. An AUTH continuation line is base64 and matches no verb, so it is never kept. PASS is kept as a verb, but only the word, not the argument. RCPT address tracking stays behind `m_trackRecipients`. `perform` clears `m_lastCommand`, so a reused session does not blame the previous transfer.

If nothing was sent yet, the failure happened before the first command. Resolve, connect and timeout errors map to "サーバー名の確認" or "接続". Anything else at that point is either the implicit-TLS handshake or the greeting, so `configure` records `m_implicitTls` to tell the two apart. I chose a single `stepName` mapping from verb to a Japanese label with the verb in parentheses. The alternative was to track protocol state separately, but that would duplicate what libcurl already does. Verbs with no specific label fall through to "メールの一覧".

Each CURLcode branch gets an advice sentence. For CURLE_LOGIN_DENIED and the group of connection-cut codes, I check the server answer for "[IN-USE]" or "lock", case-insensitively. If either appears, I report the mailbox as busy and say the next cycle retries, instead of blaming the password or the network. The match is loose: a refusal that happens to mention "lock" for another reason would be misread, but a false "busy" with an automatic retry is cheaper than a false "wrong password". The default branch gets no advice. The ordering becomes: who and what, then "。", advice, " 手順: " and the step, then the optional " サーバーの応答: " answer. libcurl's detail goes last in parentheses, so the Japanese reads first. All of my sentences avoid ASCII commas; libcurl's own detail may still contain them, which is why the test checks only the part before " (".

The tests should pin down two cases. In the STARTTLS certificate failure, the text contains "手順: 暗号化の開始 (STARTTLS)" and contains neither "サーバーの応答" nor "220". For a refused connection, the text mentions "ポート番号", contains "手順: 接続 (", ends with ")", and has no comma before the first " (".

The window side probably needs matching work so these longer lines stay readable, such as marking error rows and showing the whole text on hover. The screenshot tool should render a broken account with realistic samples of the new wording.